Dialog templates whose push buttons are marked flat still render as normal raised buttons. Static labels carrying the modal-frame style look wrong too: they show no frame, or a sunken one. Flat buttons should render flat, and modal-frame statics should show a raised panel, so converted dialogs match their templates.

In MakeControl, a PushButton becomes a QPushButton with autoDefault turned off, and nothing else from control.style reaches it. So a template bit meaning a flat button is ignored. For Static, a QLabel gets a sunken panel frame when any of Border, Sunken or ClientEdge is set. A ModalFrame static gets no raised look: it shows no frame at all, or a sunken one if one of those bits is also set. I map Flat directly onto setFlat for buttons, since Qt has that switch built in.

For labels I check ModalFrame first and give it QFrame::Panel | QFrame::Raised. Only after that do I fall back to the sunken test. Putting the check first means a control that combines ModalFrame with ClientEdge or Border comes out raised rather than sunken, which seems the better reading of a modal frame. I still need to confirm that Flat and ModalFrame are defined as style constants alongside Border and Center, and that the template parser keeps those bits.

Tests should check that a button with Flat set reports isFlat(), and that one without it does not. They should also check that a ModalFrame static has a raised panel frame, even when it is combined with Sunken. A static with only Border should still come out sunken.